Files can only be opened through the Open dialog. Users want to drop files from their file manager onto the window and have them open the same way a dialog pick would, so the opening path must work from a plain path with no dialog involved.

Today OpenCommand sets the filter, shows the open dialog, returns if it is cancelled, and then reads both FileName and FileTitle from CommonDialog1 before branching on the extension (txt, ini, and so on). All the dispatch logic is tied to the dialog's state, so a dropped file has no way in except by faking the dialog. I will split this in two. OpenCommand keeps the dialog part and passes the chosen path on. A new OpenFile(form, path) does the dispatch and works out the title itself with QFileInfo(path).fileName(). That should match what FileTitle gave for dialog picks, but I still need to confirm it.

The drop handling in form1 can then call OpenFile once for each dropped path, in order. The extension checks stay case-insensitive and look only at the path, so drops follow the same rules as the dialog. OpenFile has to be declared in the header next to OpenCommand. A test should open a path directly, without any dialog answer, and check that the tab caption is the bare file name.